The CSV question reader gets its text helpers from a small header that lives inside the bank tool's formats folder. Other parts of the project, such as the xbase expression evaluator and the interchange importer, each carry their own trimming, case folding and character tests, and several of them call the C library's locale-dependent `isdigit`, `isalpha`, `isalnum` and `toupper`. I want one shared set of plain-ASCII helpers that every component uses, so the same input is trimmed and classified the same way everywhere, whatever the locale. The reader's behaviour on valid and invalid files must stay the same.

The reader normalizes line breaks and splits the text into records with `CsvReader::records`, then skips rows whose fields are all blank after trimming. The first non-blank row is the header. Each header name is lower-cased and trimmed. Names starting with "choice" followed by one to three digits become numbered choice columns, and any other unknown name is an error. Later rows are read by trimming fields and lower-casing the type and correct columns. In the correct column, a single letter maps to a choice number, and a run of up to three digits is read with `std::stoi`. All of the trimming and lower-casing goes through an `ascii` namespace in a header local to the bank tool. The digit and letter tests call `std::isdigit`, `std::isalpha` and `std::toupper` through an `unsigned char` cast.

The trouble is that these helpers are private to one tool while the same jobs are done elsewhere. The importer has its own trim in `BankPath::trim` and its own `std::isalnum` calls. The expression code has `expr::rightTrim`, `expr::leftTrim` and a hand-written uppercase fold in `peekWord`. The C library classifiers also depend on the current locale, and under a non-"C" locale they can accept bytes at or above 0x80. For files in Windows-1252 or UTF-8, I only want the ASCII letters and digits to count. So the helpers move to a shared `base` library under `base::ascii`, and this file switches its include and its qualified names.

I could have kept the tool-local header and added the classifiers to it. That would still leave the expression evaluator and the importer with their own copies, which is the drift I am trying to end. Another option is a `using namespace` or an alias at the top of the file, but the full `base::ascii::` prefix makes it clear the helpers are shared and costs nothing beyond a few re-wrapped lines. While I am in this file, I will also replace the three-line unwrap of `CsvReader::records` with `ZX_TRY_ASSIGN`, matching the `ZX_TRY` already in use here. A failed parse still returns its status unchanged, and the loop then walks the unwrapped vector directly.

There are edge cases to check. In this reader, `trimmed` is called without a character set. Other callers pass `base::ascii::kBlank` to trim only blanks, so I need to confirm that the default set matches what the old local `ascii::trimmed` stripped. If it does not, blank-row detection and header matching would quietly change. `isDigit` and `isAlpha` must take a plain `char` and answer false for negative values, which the old cast guarded against. The letter-to-choice arithmetic, `toUpper(c) - 'A' + 1`, is only sound because `isAlpha` guarantees an ASCII letter.

Elsewhere, the old tool-local header probably has other includers, such as the other format readers, and each one needs the same switch before that header can go. The build rules for the bank tool also have to link against the base library. The xbase expression code and the importer move to the same helpers at the same time.

Tests should cover several things:
- Mixed-case and padded header names, including "Choice 2" with inner spaces.
- A "choice" column with four digits, which is an unknown column.
- Rows that are all blanks or tabs being skipped.
- Answers such as "a", "B" and "1,3".
- A single high byte in the correct column, which must not be taken as a letter, and a digit test that ignores high bytes.
- A malformed CSV still reporting the reader's error.